The duplicate finder stops at a fixed number of groups and says nothing about it. A user with many duplicates cannot tell whether the list is complete. The screen should note when the search stopped early, with shorter file lengths still unchecked, and should offer a way to search again without the cap.

Today StorageScanner::findDuplicates takes the scanner's mutex and returns only a vector of groups from DuplicateFinder. A caller cannot tell whether hashing stopped because it hit maxGroups or because it ran out of lengths to check. DuplicateFinder now has search(), which returns DuplicateGroups carrying stoppedAtLimit. It sets that only when the run was not cancelled, the limit was reached, and a class shorter than the shortest group length is still waiting. I am exposing this through a new StorageScanner::searchDuplicates. It follows the same pattern as findDuplicates: take the lock, build a DuplicateFinder from fs_, contentFolders() and strategy_, and forward maxGroups, onProgress and stop. I am adding a sibling rather than changing findDuplicates, so existing callers keep the plain vector and only the view moves over.

The view passes the int64 maximum when the user asks for all groups, so that value must reach the finder unchanged. A test should pin down three cases. When the limit is hit with shorter lengths still unchecked, stoppedAtLimit is true. When the limit is hit on the shortest class, it is false. After a cancellation it is never true. The test should also check that the groups from searchDuplicates match those from findDuplicates.